When Apply fails because the definition file cannot be written, the editor keeps the old file whole and reports the failure. The Apply button is then left disabled, so the user cannot retry once the file becomes writable. The control still holds the unsaved change, so Apply should stay available.

In EditorWindow::apply, a failed m_document.save sets a status message saying the original file is untouched and then returns false. It does nothing to m_apply, and the button ends up disabled even though the edit was never written. The test UnwritableDefinitionLeavesTheOldFileWholeAndSaysSo currently calls w->apply() straight after the file becomes writable again. That call goes around the button, so the test passes while a real user would be stuck. The simplest fix is to re-enable m_apply in the failure branch, because the control still holds the change and it can be saved again. I prefer that to tracking the cause of the disable somewhere else.

The test should assert that applyButton() is enabled before the retried apply(). That pins down the behaviour a user actually sees. In the header I'll include QLabel properly instead of forward-declaring it inside the member declaration. I'll also brace the single-statement if in the round-trip test for consistency.